Some failures never reach the outcome that split and combine report. A refusal in the checks before the first write, or a checksum file or list that cannot be created, comes up as an exception with its own message, and the outcome-and-text path has no place for it. I want every such failure reported as an ordinary failed outcome whose text is that message, word for word. The outcome's size and checksum fields should also be renamed so it is plain which value was found and which was expected.

Today a TOutcome carries Size and RecordedSize, and CRC and RecordedCRC. Different causes use them in different ways, and the names mislead. For PieceChanged, RecordedSize holds the size the piece had when the combine began, which no checksum file recorded. For TooManyPieces, Size is the source's size. The real split is between a value we found and a value we expected, so I rename the fields FoundSize/ExpectedSize and FoundCRC/ExpectedCRC. Every writer has to follow: the combine's DamagedOutcome and PieceChanged paths, CheckOutput, FailureText and the comments on the TCause values. TDamagedPiece keeps its own CRC and RecordedCRC fields, and DamagedOutcome copies them into the new names.

The bigger gap is errors that arrive as exceptions. The causes cover our fixed cases, but a refusal from the checks, or a descriptor that cannot be read, has its own wording. That wording is probably built deep in the code. I add one more cause, Error, and a way to build a failed outcome from a std::exception_ptr, stored in the outcome.

I could turn each exception into a string where it is caught. Keeping the exception_ptr means the outcome still holds the original error, which the host may need later. FailureText then only has to pull the message out of it. The cause's comment should say which cases it covers, so no one uses it for the causes that already have texts. Once these errors become outcomes, the combine's header comment no longer needs to mention anything "raised" after the temporary file exists. Whether every throw site is really caught and turned into an outcome still needs a look.

The test helpers Sizes, Checksums and TooMany, and the PieceDoesNotFit case, switch to the new field names. Their expected texts stay as they are, which confirms the rename changes nothing users read. One new case should build a combine failure from an EOperationRefused with the message "No.". It should check that this outcome is not Ok() and that its text is exactly "No.", with nothing added around it.